The explorer client cannot list a directory in passive mode when the control connection runs directly over IPv6. It always sends PASV and accepts only a 227 reply, but PASV cannot name an IPv6 endpoint. Passive listings should also work over IPv6.

Today CExplorerClient::OpenDataPath hard-codes "PASV" when the proxy record asks for passive mode. In the PasvSent branch of OnReplyLine it stops unless the code is exactly "227". Over a direct IPv6 control connection, PASV is the wrong request. The server is expected to answer an EPSV with a "229 (|||port|)" reply, and the current check rejects it.

The FTP worker's data-path code is getting the same support, so I'll reuse its helpers rather than duplicate the logic here. PassiveCommand(rec_.connections, rec_.proxy) picks EPSV or PASV from the connection set and proxy, which keeps the explorer and the worker in step. IsPassiveReply accepts either 227 or 229. ConnectPassiveData's documentation now says it handles a 229 line as well as 227, so the call in OnReplyLine stays as it is. I include engine/ftp_reply.h for IsPassiveReply.

Tests should pin that an IPv4 or proxied session still sends PASV and accepts 227. A direct IPv6 session should send EPSV and carry on after a 229. Any other code in PasvSent should still stop.